The shape cache asks whether the statement rewrite acts on every token of every statement. Today each of those questions is an out-of-line call into the dialect file. That holds even for the common case: a word longer or shorter than any trigger keyword, or punctuation other than "+". Profiling-minded maintainers want that per-token question to be cheap, with most tokens rejected inline without a function call. The set of trigger words and what the rewrite acts on must stay exactly the same.

Right now rewriteActsOn is defined in this file. It switches on the token kind: a Punct counts if its text is "+", a String counts if it is national or holds a NUL, and a Word goes to isTriggerWord. That helper lives in an anonymous namespace, rejects words shorter than 3 or longer than 10 bytes, and then compares against the listed keywords. The caller in the cache walks every token, and most of them are names longer than any keyword. They still pay a call across files before the size check throws them out.

I plan to make rewriteActsOn inline in the header, with the size bounds as header constants (kTriggerWordSizes), and to leave only the word list and the keyword comparison here in a non-static isTriggerWord. The risk is that the list and the bounds drift apart: a new trigger word of 11 bytes would be silently never matched. So I keep the list as a constexpr array next to a static_assert that every word falls inside kTriggerWordSizes. That turns drift into a build error rather than a missed rewrite. isWord need not work at compile time, as I only need the word sizes there, which string_view gives. The existing comment on what the rewrite acts on moves to sit over the list.

needsRewrite keeps calling rewriteActsOn, which now resolves to the inline version. A test should check that every listed keyword, in mixed case, still counts. It should also check that "+" and N'…' literals still count, and that longer lookalike names and other punctuation do not.